When the command-line front end gets Ctrl-C or SIGTERM, the device session has no way to end cleanly. A frame may be cut off mid-send, or the unit's state may go untold. The session should stop whatever is running at the next safe point. A firmware transfer should end exactly as STOP UPDATE ends it, and nothing further should be sent in that session.

Today DeviceSession can stop only specific things. StopFirmwareUpdate calls m_firmware->Stop(), which ends a chunk transfer once the chunk under way has its answer, and there is CancelScriptUpload. Nothing covers the general case, such as a backup or some other request sequence, so a signal handler has nothing to call that ends any operation at its next exchange. The exchange is gaining RequestStop, ClearStop and StopRequested: once a stop is requested, the send that is waiting makes no further attempt, and every later send ends as Stopped with nothing written. I'll add StopSending and SendingStopped to the session. I check UpdateChunkCount before stopping the firmware, because if chunks are actually transferring, the firmware's own stop should finish the chunk under way. A global exchange stop there would cut that chunk short.

Otherwise, for example a backup running ahead of the transfer, I request the exchange stop so it ends at its next request, and in either case I cancel any script upload. SendingStopped simply reports the exchange flag. I don't clear the flag, because the session should send nothing more after this. The exchange test should pin down several things. The attempt under way finishes without a retry. Later sends write nothing. ClearStop restores normal sending.